The feed outage warnings are the only feed behaviour still checked by a hand-written test. Every other feed case (documents, times) is a row in the feed documents table. The outage check hard-codes one sequence of reader lines and the two expected warnings in C++, so trying another sequence means writing more test code. I want outage scenarios to be rows in the same table as the other feed cases. Each row would give the reader's lines and the warnings the window shows, including what happens when the reader stops.

Right now `WarnsOncePerOutage` feeds five fixed reader lines into a `FeedOutage` through `take`, then calls `readerStopped("the reader ended")`. It collects every non-empty warning into a `std::vector<std::string>` and compares against two literal "PAY ATTENTION!!!" messages, one for HTTP status 403 and one for the timeout. The test is correct, but it sits outside `kFeed`, the table that `CORVANE_TEXT_TABLE(FeedTexts, kFeed, "feed/documents.tsv")` drives. That is the only reason its inputs and expectations live in code.

I'll add an entry to `kFeed`. It takes the reader's lines from `c[1]`, split with `splitAt` on "|", and builds one string. Each line contributes its warning, or nothing, followed by a "|". The warning from `readerStopped` goes at the end, or nothing. I considered keeping only the warnings that fire, as the vector did. I chose to keep an empty slot for every line instead, because then the expected text shows which line raised which warning. A row also pins down the silent lines: the "left out" notice, the second failure during the same outage, and "feed back". A row can show whether stopping the reader warns on its own. One edge case is that reader lines cannot contain "|". The lines in use don't, but that limit should be stated in the entry's comment. Once the vector is gone, `<vector>` is no longer needed, and the header comment should mention outages.

The old test's coverage has to move into `feed/documents.tsv` as at least one row. That row should replay the same five lines and expect the 403 warning on the second line, the timeout warning on the fifth, empty slots elsewhere, and an empty tail, since the old test showed that stopping the reader added nothing there. I'd add rows where the reader stops in the middle of an outage and where it stops with no outage at all. Whether those warn depends on `readerStopped`, so I need to read it before writing the expected text. In a separate test file, the small `file` helper is also being replaced by writing the lines out inline.